The rhythm trainer's window can only be sized from the command line, and that choice is saved for every later run. Players want to change the size while the program runs: a key that cycles Automatic, 1×, 2×, 3× and back again. The window should resize at once and stay on screen. The choice should be remembered, and pressing the key must never count as a hit.

Today applyWindowScale remembers whatever the command-line option asks for, and the window cannot be resized while the program runs. I'll make the option hold for one run only. A control in the program should then apply, place and remember its choice, with Automatic forgetting it. For the rhythm window, F3 can step a kept optional size: empty, then 1, 2, 3, then empty again. Each step goes through a shared chooseWindowScale helper that takes an optional memory. The window gets a rememberWindowSizeIn setter so the memory can be supplied; with none, the choice lasts only for this run. The asked-for scale has to be lowered to fit the screen, so I'll split fittingScale out of automaticScale. Placement has to keep a scaled window visible. F3 must be taken as a control before the key reaches the trainer, or it would be scored as a hit.

The test points the window at a temporary memory file and presses F3 four times. After each press it checks that the stored value is 1, 2, 3 and then empty. It also checks that the widget size equals the back buffer size times the scale it actually got, which may be lower than asked on a small test screen. At the end the trainer's total stays zero.